Deleting many selected rows from the channel edit dialog's grid is slow. Each deleted row triggers its own pass over every row in the grid, so large selections take far too long. Deleting should stay quick even when a great many programs or transponders are selected at once.

Right now onDelete walks the grid from row 1, asks the document to apply a removal for each selected row, and on success calls grid_->deleteRow(row) immediately. It then stays on the same index because the rows below have shifted up. It also calls document_->setModified(true) each time. Every single-row deletion costs the grid a pass over all its rows, so deleting k of n rows costs about k·n. I want to record the deleted row indices during the loop and hand them to the grid in one batch call, deleteRows, after the loop. The modified flag is then set once, and only if something was actually deleted.

Because rows no longer vanish mid-loop, the loop must advance row on every iteration. The child counter still advances only for rows that survive. So the program and transponder indices passed to the document keep matching the model as it shrinks. The collected indices refer to the original grid positions, in ascending order, and deleteRows has to accept them that way. That needs a look in the grid code. A test should delete a mixed, non-contiguous selection in both grid modes. It should check that exactly the right rows and model entries go away, that a refused removal keeps its row, and that the modified flag stays unset when nothing is deleted.